When a canvas sits inside a parent with rounded corners and clips itself further, as a picture fitted into a rounded frame does, its convex polygons should still land on the same pixels as Qt's path fill. At present the fast pixel path only follows rectangular clips. The fast path should cover this case too, and tests should confirm the match under plain and scaled painters.

The painter now records the clip in force as one device-pixel rectangle, or as nothing. A rounded parent leaves that knowledge behind, so convex polygons under it skip the direct blend. When I give the clip a rounded mode, the new behaviour is subtle. Once a rounded clip is set, Qt clips any later rectangle softly: each edge pixel keeps only its fractional share. The rectangle no longer snaps to whole pixels. Whole-pixel blending is only right inside the two corner-free bands. So the later rectangle clip has to narrow the soft edges, not the integer rect, and the blender has to scale the first column, the last column and each row by their shares. I follow only one rounded clip. I also bail out when the transform goes beyond a scale.

The tests need to pin this exact case. I use a canvas with its own clip rect under a rounded, overflow-hidden parent, placed away from the corners. Its fractional edges, like 40.3 or 8.6, land mid-pixel. A second case uses a painter scaled by 1.5, a fractional left of 12.5 and a smaller radius. Together they check that the soft edge shares scale correctly in device space.